The net-worth breakdown is the largest answer the page asks for often. Building a tree of JSON values for it costs more than the valuation computation itself. The page's text dispatch should return that answer far more cheaply. The envelope and the bytes it produces must stay exactly as they are now, and `call` must still return values.

Today every operation returns a `Json` tree. `Engine::call` does the access checks inline, sets up the `Context`, and wraps writes in a savepoint. `callText` then dumps the tree into the envelope. For `valuation.netWorth` the tree of positions, allocations and liabilities is built only to be serialised again, and that is where the time goes. I want a second kind of handler that writes JSON text straight out. The registry entry gets an optional `textHandler` next to the ordinary handler, and `addText` registers both, deriving the ordinary one by parsing the text. That way `call` keeps working unchanged.

The access checks, context and savepoint logic must not be copied into the text path. So I move them into a private template, `dispatch<Result>`, which both `call` and `callText` use. In `callText`, I run the text handler inside `run` to get the logs and error handling. On error I return the envelope as it is. On success I splice the text into the result. The text writer has to match a compact dump exactly, keeping UTF-8 and replacing damaged bytes. A test should compare `callText` output against the old tree dump byte for byte. The benchmark should move to `callText`.